The C++ sources do not follow one formatting style. Some files wrap lines early and align continuation arguments under the opening parenthesis. Others run to a wider column and use a fixed indent for continuations. Brace initialisers and empty bodies are written differently from file to file. Short case labels sometimes share a line with their return statement. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want the whole tree, the benchmark program that times HTML and Markdown imports included, reformatted to the project's chosen style, with no change in behaviour.

The benchmark program times HTML and Markdown imports. Its measure helper takes a label, an input string and an import function. It prints the byte size, the elapsed milliseconds and the number of ops. The code is correct, but its layout follows an older convention. The parameter list is wrapped early, with the second line aligned under the first parameter. The printf arguments are aligned under the format string. In main, several measure calls overflow the wider limit, and others indent their continuation lines to sit under the opening parenthesis. Nothing here is a logic problem. It is purely inconsistency with the style the rest of the tree is moving to.

Judging from the other files reformatted alongside this one, the target style has several traits. It uses a wider column limit. Continuation lines get a fixed four-space indent instead of alignment. A break goes before the assignment operator when an initialiser does not fit. There is a space between a type and its brace initialiser, and empty bodies become { }. Each case gets its own line for the return. So I apply the formatter rather than hand-editing. Hand fixes would drift again, and the point is that running the tool on any file becomes a no-op afterwards.

In this file the effect is mechanical. The measure signature now fits on one line. The printf call keeps only what fits and continues the rest with a plain indent. The three long "unclosed" Markdown calls, whose single lines are too wide, now break after the label, with the input expression and the markdown importer on an indented continuation. The table cases keep their breaks but lose the deep alignment. The nested continuation of the concatenated "closed <tr><td>" input gets one extra indent level. The repetition counts, labels and format string all stay exactly as they are, so the printed output and the timings' meaning do not change.

The risk is that formatting accidentally touches a string literal or argument order. So I want to confirm that the tree builds. The benchmark's output columns should be unchanged, and the existing tests should still pass. Nothing functional needs a new test. What does matter is that a second formatter pass over the whole project produces no changes. That is the property worth checking in CI, probably as a format-check step, though whether one already exists still needs a look.